When a link in the catalogue has a fault, the finding should name the lessons that play it. Today, if a course's name contains " / ", the lesson names in the finding come out wrong: part of the course name is glued onto the front of each lesson name. A finding for lesson "hash" in a course called "Links / faults" reads "faults / hash" instead of "hash". Content editors rely on these lesson names to find what to fix, so each finding must give the exact lesson names, whatever the course name contains.

Right now, each lesson that plays a link is recorded in the LinkReport as one string, "course / lesson", built from displayText of both names, with the course's readId beside it. Separately, m_linkCourses keeps the Course for each link. When linkFindings reports, it walks those courses and skips repeat readIds. For each course it gets the lesson names back by taking section(" / ", 1) of the matching joined strings. That cuts at the first " / ", so any " / " inside the course name shifts the split and leaves the tail of the course name in front of the lesson. A " / " inside a lesson name is harmless, because everything after the first separator is kept.

I don't want to parse the joined text more cleverly, for example by cutting at the last separator, because that would only move the problem onto lesson names. Instead I'll record the lesson name next to its course when the link is met. I'll replace m_linkCourses with a map of small records, each holding the Course and the displayText of the lesson. linkFindings can then group lesson names by readId in a hash, keep the courses in the order first met, and call add once per course with the joined names before the link in angle brackets. The report.lessons strings stay as they are for other uses. A course that plays a link from several lessons still gets one finding that lists them all.

For the test, I'll rename course 20 in the faulty fixture to "Links / faults". Then I'll find its link-characters finding and check that the subject's text before " <" is exactly "hash". With the old splitting, it would be "faults / hash".